The test host program cannot set how long an accepted connection may wait for its first packet before it can be closed to make room for others. Namespace tests need to set this grace on the command line, the same way they already set keepalive and first-packet timeouts, so they can exercise that behaviour with short, predictable times.

Right now the engine's room_for closes the oldest pending connection from an address that holds its share, or the oldest from the busiest address once every slot is taken, no matter how recently that connection was accepted. A peer that sends its request a moment after connecting can lose to others connecting as fast as connections are closed. The engine is getting a waitingConnectionGrace setting, defaulting to im_limits::WaitingConnectionGrace, and only connections idle that long since being taken are closed. When none qualifies, room_for returns nothing at all. The host program only fills MessagingSettings from flags, so it needs a --waiting-grace MS option parsed like --keepalive and --first-packet, and the usage comment should list it.

I am not adding a flag for newestConnectionGrace yet. A test should check two cases under a full pending table: a connection newer than the grace survives a burst of others, and one idle past the grace is the one closed.